The known-faults table in the wide-window ECG test has inaccurate reasons for two rows. For mitdb105_1280 and mitdb208_0200 the text does not match what the windows actually contain. The table also does not state the target for the CinC windows.

The printed replacement rows have a second problem. When a window's faults change, the row still carries the old reason, so a stale explanation survives a regeneration. The reasons need to stay truthful so the table can be trusted when triaging detector regressions.

In ReadAsListed, the test walks every window and builds a fault string for each. For faulty windows it prints a row that can be pasted back into kKnownFaults. The reason text comes from pKnown->szWhy whenever the window already has an entry, regardless of whether its faults still match. So if a window that was listed as "1 extra QRS" starts reading "missed N" instead, the regenerated row pairs the new faults with the old explanation. That is misleading.

I'll make the known reason apply only when strFaults equals strKnown. Otherwise the row falls through to what the window actually reads: either "reads no rhythm statement" or the joined statements. I'm not dropping the known reasons altogether, because reasons for rows that still hold were written by hand and carry more meaning than a generated description.

I'm also correcting two reasons. The mitdb105 extra QRS sits in noise between two sinus beats, not after a PVC. The mitdb208 missed beats are sinus beats that follow a PVC. The header comment will state the CinC aim: at most one N and one O window stating fibrillation, and at least 22 of the 24 A windows. A test run where a listed window's faults change should now print a row reading "reads …" rather than the stale reason. Whether the CinC goal is actually asserted anywhere still needs a look.